When the computer hands the player's scooter back to the player, keys that were already held during the hand-over do nothing. The player has to let go and press again before the scooter responds. Holding accelerate or steer through the switch should drive the scooter at once.

Today CVehicle::SetDriver, when it runs for the player's vehicle, zeroes every entry of actionPressed whatever the new driver is. The player's controls then depend only on key-down messages. A key held through the hand-over sends no new key-down once another key has been pressed after it, because only the last key pressed auto-repeats. So a held accelerate key stays at 0 until it is released and pressed again. Waiting for repeats cannot fix this. The flags have to come from the keyboard's current held state at the moment the player takes over.

So when driverKind is DRIVER_PLAYER I'll call the window procedure's PressHeldActionKeys. It goes through the bindings, which means a rebound key counts too. It sets held keys as pressed, clears stale flags of keys already let go, and keeps camera key C cleared because that key acts once per press. For any other driver I'll use ClearActionKeys. This file then includes WindowProcedure.h instead of InputState.h, and I need to check it still compiles without InputState.h. A test should pin down that held bound keys, rebound ones included, read as pressed, that stale flags are cleared, and that C stays at 0.